Converting text to a string-typed value under a white-space rule copies the whole text through the rule's conversion every time, even when the rule would leave it unchanged, which is the usual case. This wastes allocations on a hot parsing path. The text should be used as-is when nothing would change, with identical results.

Today QxVariant::FromString handles ItemType_string by always calling C::stringFromString(text, rule) and passing the result to SetString. So every string value goes through the rule's conversion and gets a fresh copy, even with WhitespaceRule_None or text that has no white space. The working-text helper in another file already avoids this using its own local checks, IsKnownRule and HasXmlWhiteSpace. Those checks are coarser than needed: Preserve only rewrites carriage returns, and Replace only rewrites tabs and line ends.

I'll add CWhitespaceUtils::MayChange, which gives the exact per-rule answer and returns true for an unknown rule, so ApplyRule still refuses that rule. That helper then replaces the local checks, and FromString uses it to call SetString(text) directly when nothing would change. Tests should cover each rule on both sides of the test: Preserve with and without CR, Replace with tabs and line ends, Collapse with a plain space. They should also check that the results match stringFromString and that an unknown rule still throws.